The editor CPU benchmark always runs all three cases (idle, playing, hidden), and each one takes the full measuring time for both editors. That is slow when I am tuning one path, such as the playing refresh or the hidden-window check, and only want its number. I want to be able to pick a single case from the command line. Without that choice, the benchmark should still run every case as it does today.

Today main only understands --seconds. Any other argument prints the usage text and exits with 2. The loop then goes through Case::idle, Case::playing and Case::hidden in turn, and for each it calls measure twice, once for the reference editor and once for ours. So one focused look still costs six measurements. I am currently trimming work in the refresh path: the window-shown question is asked less often, and the snapshot of the edited state is copied only when the tree has changed. For that I mostly care about the playing and hidden numbers, and I want to rerun them quickly.

I'll add a --case option that takes the case name. I'll compare it against caseName(which) inside the existing loop and skip any case that does not match. Matching on caseName keeps the accepted spellings the same as the names the benchmark already prints, and I don't need a second lookup table. An empty value means "run everything", so the default behaviour stays the same. Like --seconds, the option needs a following argument, and otherwise it falls through to the usage message. I'll update both the header comment and the usage text. One rough edge: a misspelled name quietly runs no cases instead of reporting an error. Whether that matters depends on how the code after the loop reports results, and I should check that part. There is no test to add here beyond a manual run with each name.